The group membership form, like several other account and volume forms, catches database read errors itself and turns them into on-screen failure messages by hand. Each form does this slightly differently, which makes the error paths hard to follow and easy to get wrong. Reading group names and members should report failures the same way the rest of the shared outcome reporting does, with the same visible behaviour.

Today FrmGrpMember::Form_Load wraps ListGroupNames in a try block. On an Error it shows Outcome::failure with the error's description and returns, so no first row is selected and LstGrp_Click never runs. LstGrp_Click does the same around ListMembers, filling LstMember only when nothing is thrown. The same catch-and-report block appears across FrmUser, FrmGroup, FrmLogin and the volume forms. I want a read to yield a value together with an outcome, so each call site just passes the outcome to ShowOutcome and uses its return to decide whether to go on. This beats factoring out a helper that still catches exceptions inside every form.

For ListGroupNames, which other callers still use as is, I wrap the call in Load from core/Loaded.h. ListMembers I change in the groups code to return a Loaded<QStringList> directly, because this form is its caller; I still need to check for other callers. The visible behaviour should not change. A failed group read shows the failure and leaves both lists empty. An empty group list still selects no row. A failed member read shows the failure and adds nothing to LstMember. Tests should cover both failure paths and the success path that fills the lists and selects row 0.